The source doesn't follow one layout convention. Some calls wrap past the column limit with hand-aligned continuation lines. Some `switch` statements put `case` labels and their returns on a single line. Trailing comments are padded to widths that don't match their neighbours. Table-like initializers are aligned unevenly. Running the project's formatter over these files causes churn and makes reviews noisy, because real edits get mixed with whitespace changes. Put the test fake device and the neighbouring client, ioctl and status helpers into the formatter's canonical layout, with no change in behaviour, so later changes show only meaningful lines.

The fake device class in this test support file works, but its layout drifts from what the formatter produces. In `Open`, the `CreateFileA` call continues under the first line at an indentation that has nothing to do with the opening parenthesis. The big `switch (r.code)` in the request handler keeps every simple case on one line, for example `case ioctl::kGetDriverVersion: return Answer(...)`. Meanwhile `kAbortPipe` and the direct-data branch already use the multi-line form, so the same switch mixes two styles. The `default: return Data(r);` line does the same.

The cause is that these lines were written by hand, or under different formatter settings, and the current configuration does not allow short case labels on one line. It also aligns trailing comments by block. That is why `configs` carries a comment pushed far to the right to match `strings` and `failDescriptor`. The formatter wants it closer. The pair `abortsIgnored` and `abortedBytes` has one space too many before its comments. In `HeadOf`, the brace initializer of the eleven `TransferRequest` fields is laid out as columns, and the column widths no longer fit the field names in the second row.

I could hand-edit only the one-line cases and leave the rest alone. But the aim is that the formatter has nothing left to change, so I take its output as it stands, even where the result looks odd. One case is the `configs` comment. The formatter seems to treat it as its own alignment group and leaves the next two comments where they are. I won't fight that. Running it again should be a no-op, and that is the point.

The other files need the same pass. The client helper has long `DeviceIoControl` and `CreateFileA` calls that need wrapping. It has an `if`/`else if` on single lines and one-line methods such as `Signalled` and `Reset` that run past the limit. The ioctl header has a table of constants whose comment column has to move. The status mapping in `WordsOf` and `AsCallOutcome` uses the same one-line `case` style as the fake device. All of these should go in together, so the tree is formatted as one unit and not piecemeal.

Edge cases are purely about semantics. Reflowing a `switch` must not turn a `return` into a fall-through. Every case in the handler still returns directly, the `kAbortPipe` block and the braced direct-data case keep their bodies, and `default` still returns `Data(r)`. The ternary in `kResetPipe`, `failCode.count(r.code) != 0 ? Refused() : Done(0)`, keeps the same operands. In `HeadOf`, the order of the initializer fields has to stay exactly the same. It runs `bmRequestType` through `bufferLength`, and a swap there would be a silent bug, because the aggregate is positional. I'll compare the field order before and after.

No new test is needed, because behaviour does not change. The existing suite that drives the fake device and the client should pass unchanged, and that confirms the switch and the initializer were not disturbed. A check that the formatter reports no differences on these files would guard against drift later. That probably belongs in whatever lint step the project runs, which still needs a look.